The year calendar only speaks built-in Portuguese, always starts its weeks on Sunday, has no week numbers, and cannot highlight days. That makes it awkward outside its original setting: European users expect Monday-first weeks and ISO week numbers, and apps want to show holidays or bookings at a glance. I want a Locale property for month titles and weekday letters, a FirstDayOfWeek property, an optional ISO week-number column with its own colour, and MarkDays/ClearMarks to draw date ranges on a chosen colour. Clicking a day must still pick the right date under every layout.

Today DrawMonth assumes a fixed week. It takes DayOfWeek of the first of the month, less one, as the slot offset, so column 0 is always Sunday, and it paints that column in FSundayColor. The header loop walks columns 1 to 7 through a file-local WeekDayLetter table built from WeekDayLetters. The title comes from LongMonthName and is drawn from the block's x. DayText caches strings for 1 to 31 only. Each of these choices blocks one of the features.

I'll pull the offset into a member, FirstColumnOf(year, month). It returns (DayOfWeek(first) - FFirstDayOfWeek + 7) % 7, so the painter, DateAtPoint and DrawPressMarker all share one definition and can't drift apart. The hit test then becomes WeekRow * 7 + DayColumn + 1 - firstColumn. Sunday is no longer column 0, so its column is (8 - FFirstDayOfWeek) % 7. For the default of 1 that is 0, as before, and for Monday-first it is 6. The header asks for the weekday that lands in each column, (FFirstDayOfWeek - 1 + column) % 7 + 1, and gets its letter from a member WeekdayLetter. That member falls back to the built-in letters when no locale is set. Titles go through MonthTitle in the same way. The file-local letter table goes away because the letters now depend on the instance.

Week numbers get their own column to the left of the days. The title therefore has to start at geometry.DaysLeft(block) and not at x. The geometry needs that helper and has to make room for the column when it is on, so that still needs a look. I considered computing each row's week from its first date, but a row may start on any weekday. It always holds seven consecutive dates, so it has exactly one Monday. I'll find that Monday with (9 - DayOfWeek(start)) % 7 and take its ISO week. The helper goes beside DayOfWeek and uses the Thursday rule. Weeks run up to 53, so DayText grows to 54 entries and serves both uses.

Marks are stored as ranges, but looking them up per cell should not mean scanning every range for every day. MarkOf probably caches a per-year colour table and rebuilds it when the marks or the year change. I'll only encode the first of the month when there are marks. A marked day sets the brush colour before TextOut and restores Color() afterwards, so later text is not tinted. The loop bound comes from DaysPerMonth, which is probably 29 for February. I'll therefore guard the mark lookup with DaysInMonth(FYear, month), so a 29 February in a common year never takes 1 March's mark.

On the edges: FirstColumnOf still fails for years outside 1..9999, exactly as the inline EncodeDate did, and its comment moves with it. In DrawWeekNumbers, the row count (firstColumn + DaysPerMonth[month] + 6) / 7 covers the partial last row. Rows start two below the block top, after the title and the header. A row spanning a year boundary must report the week of its Monday, which may be 1 or 52/53.

Tests should pin several things. Hit testing must return the right date for Monday-first and Saturday-first layouts. The Sunday colour must land on the right column. Week numbers need to hold around New Year, for example a December row reading week 1 and a January row reading 52 or 53. A mark must not bleed onto the phantom February day, the brush must be restored after a marked day, and the default settings must paint exactly as before.